Extracting a deeply nested tree keeps descriptors open for the folders along the way, so a deep enough set can run past the process's soft limit on open files and fail partway. The process should allow as many descriptors as the extraction needs, within what the system permits.

Nothing in the qlp utilities touches the open-file limit today; the process runs with whatever soft RLIMIT_NOFILE it inherited. Extraction probably holds a descriptor per output folder while it works (TOutputFolder keeps an Fd). With folders allowed to nest up to kMaxFolderDepth, the inherited soft limit can be too low. I'll add a small helper next to SafeFileName, declared in the header and needing <sys/resource.h>. It reads the current limit and returns early if that fails or if the soft limit already reaches Count. That way it never lowers a limit someone set higher. Otherwise it raises the soft limit to the smaller of Count and the hard limit. It only ever raises the soft limit, never the hard one, because the hard limit generally needs privilege.

A failed setrlimit is ignored. The helper is best effort, and the extraction still reports its own open errors. Clamping with std::min against rlim_max also covers an unlimited hard limit. Whether <algorithm> is already pulled into this file still needs a look. Where to call it is a separate question, probably once before extraction starts, with a count derived from the depth bound. A test should check two things: a request above the current soft limit but below the hard limit shows up in getrlimit afterwards, and a smaller request leaves the soft limit unchanged.